When a value or scroll-offset hook writes the value back, into its own widget or into another widget it keeps in step, the recursion never ends if the stored value is NaN. Today a NaN counts as a change on every write, because the change check is exact equality and NaN is unequal to itself. Two linked scroll boxes, or a box that rounds its offset by writing it back, therefore recurse without limit. A NaN written back exactly as it was stored should count as no change, so these hooks settle.

Today Slider::setValue, ScrollBar::setValue and ScrollBox::setScrollOffset decide whether to call their change hook with plain equality. The Slider comment reads "unless it equals the stored value exactly". NaN compares unequal to itself. Slider::setValue clamps with fmax(fmin(v, upper), lower), so it stores the upper bound rather than NaN. ScrollBox::setScrollOffset leaves an unconstrained axis's NaN as it is, so a hook that writes the offset it was handed back into a paired box sees it as new every time. The two boxes then ping-pong forever. A drag with a NaN pointer reaches the same state on release.

The fix is to treat two values as unchanged when they are equal (0 and -0 still alike) or have identical bits. I keep == as the first test so that 0 and -0 stay one value, and I add the bit comparison only to cover NaN. I don't use something like "both are NaN", because that would call any two NaNs the same. Comparing bits means only a NaN written back with its exact payload counts as unchanged, which is precisely the write-back case. ScrollBox compares per axis. The header comments need rewording: a module note defining "unchanged", and updated wording on each setter. On the bar it is simply "equal", since its clamp turns NaN into 1.

Several checks use !(a == b) and would now disagree with the widgets, so they have to move to the same definition. That includes the op-sequence checker and the per-frame paths in update or release that call on_scroll_offset_changed, which probably share the helper. The tests should link two unconstrained boxes and set NaN on one or both axes, then do the same through a drag release, and expect exactly one call per box with no runaway, guarded by a depth limit. They should also check that a NaN on a free axis does not refire hooks during later updates, and that holding a NaN offset still cancels a flick.